Several test sources and headers no longer match the project's formatting style, so running the formatter rewrites them and buries real changes in noise. Bring them in line with the formatter's output, with no change in behaviour. While at it, the card control's class id string is copied by hand into several places; it should have a single definition that everything uses.

In this test file, two spots differ from what the formatter produces. First, the `-602` `KeyDown` entry in `sampleControl` keeps the id and name on one line while its parameter list wraps below. Once this braced initializer breaks, the formatter wants each of its elements on its own line. Second, the `cppName` rows table is hand-aligned into four columns over three lines. The formatter packs the same twelve pairs five to a line up to the column limit. I'll take the formatter's layout as it comes rather than tune alignment by hand, because hand tuning just drifts again on the next run. The twelve pairs must stay the same and in the same order, since the loop checks each one.

The other files get the same treatment: wrapped stream messages, reflowed `Values` lists, and one-line `constexpr` validators expanded into braced bodies. Separately, the class id literal repeated across the tests and the table header should come from the card class header instead. That means the header's own copy goes away, and I need to check that every former user now includes the card class header. No new test is needed. The existing suites should pass unchanged, and that is what proves nothing but layout moved.